Full-text search runs on the GUI thread, so the view freezes while a search scans the library's text. Its hits also come back in the table's current sort order, which hides which items match best. The search should run in the background like title search. Its hits should be listed best first until the user sorts by a column or does a title search.

Today `searchFullText` calls `FullTextSearch::run` synchronously on the default connection. It gathers item ids with a linear `ids.contains` check and hands them to `showHits`, which lays rows out through the table and list orders, so the relevance ranking is lost. I will give `BackgroundSearch` a full-text entry point that shares the "latest search wins" machinery with title search, so a superseded search is dropped. `FullTextSearch::run` then needs a database argument, defaulting to the main connection, so the worker can pass its own. In the view, `showFullTextHits` takes the finished result.

To keep relevance, I will record each item's place among the distinct items, in the order of their first (best) hits, in a `QHash`, which also replaces the quadratic dedup. When that hash is non-empty, `shownInOrder` sorts by rank. The sort indicator is hidden then, because no column drives the order. `endBestFirst` clears the ranks and probably restores the indicator. It runs when title-search results arrive, and probably on a header click. The destructor shows the indicator again before saving header state. Tests should pin down best-first order, that a header click or title search returns to column order, and that a stale result never appears.